The report window and the other companion windows of a restriction window are tied to one concrete window class, TForm2. They can only act on that class, and every header has to know about it. These windows should instead work with any restriction window that offers the needed actions, so that the restriction window can change or be replaced without touching every companion.

Today ReportWindow keeps its opener as a QPointer to TForm2, which it forward-declares. The same pattern appears in TForm38, VectorSetForm and TForm16, and their sources include Restriction_form2.h to call methods such as BitEditEnzymeClick, hideVectorPanel and editorText. Because every companion depends on the full form class, the restriction window cannot be swapped out or decoupled. The sibling headers now include gui/restriction/restrictiontarget.h and switch to RestrictionTarget and TargetRef. I do the same here, replacing the forward declaration with that include and typing Opener as TargetRef. That keeps the header consistent and keeps the weak, null-on-destroy behaviour the QPointer gave, which the companions rely on when they fall back to the current target.

This header is within the restriction::reportwindows namespace, so the unqualified TargetRef probably resolves through the enclosing yarwick::restriction namespace. That needs a quick check. The report window's source has to move to the same interface, as code that compares Opener against a raw pointer, such as Form40's `Opener.get() == opener`, already has. A test should confirm that Opener reads as null once the restriction window is destroyed, and that a report still acts on the window that opened it.